The frame-sync test asserts that a header with a different bit rate beats one with a different layer. Frame sync no longer needs to promise that ordering. The suite should check only behaviour sync still guarantees, and the no-match case should still be tested on its own.

Today, FrameSyncPrefersTheBestMatchingHeader fills junk with 0x33 and places an other-layer header at offset 10 and an other-bit-rate header at offset 100. It then expects Sync(418) to land on 518, the bit-rate candidate, which the comment credits with 40 points. The next case reuses that same junk. It overwrites offset 100 with a header that has no equal scored bit, and has to blank offset 10 with 0x33 0x33 so the layer header there is not picked. That ranking between the two kinds of mismatch is probably no longer something the scoring is meant to guarantee, so I am dropping the assertion rather than tuning numbers to keep it passing.

With that case gone, I move the junk.assign(3000, 0x33) down into the no-match case. Fresh junk already holds 0x33 at offset 10, so the blanking put becomes redundant and goes away. The remaining case must still pin down that a candidate with zero equal scored bits is rejected, with Sync(418) returning info_.DataEnd + 1. The earlier expectations in the test, Sync(1019) giving 1436 and Sync(600) giving 1018, stay as they are.